The fake meter line used by the download tests hands over each reply whole, at a single instant. A real serial line delivers a reply's bytes one after another, so a poll can catch only the start of a reply, and a reply can lose its tail. The download code is being changed to gather whole replies across polls, but the tests cannot show that today. The fake should be able to spread a reply's bytes over time without two replies mixing on the line, drop the end of a reply, and report when a poll caught only part of one.

Today `queueReply` asks `meter.replyTo` for the whole reply and files it in `inFlight_` as one entry at its due time. `arrive` then appends all of it to `buffer_` and records an `Arrival` in one step. An `answerTwice` copy is filed the same way at `due + copyGapMs`, and stray bytes at `nextStrayMs_`. Because of this, every read sees either none of a reply or all of it. The download side now holds a reply that has only partly come (`WholeReplies::Poll::Held`) and does not repeat a request while it waits. None of that can be tested until the fake can split a reply.

I want the fake to work one byte at a time. Each `InFlight` entry becomes a single byte and carries a reply number, its command, its position (counting from 1) and the reply's length. A new `put` lays the bytes out `meter.byteGapUs` microseconds apart, starting at the due time. I work in microseconds because a byte takes far less than a millisecond, while the clock ticks in milliseconds. Each byte's time is rounded up to the next millisecond, so no byte arrives before it could. `arrive` appends byte by byte and records the `Arrival` only when the last byte lands, so `atMs` now means the time of the last byte.

A real line never mixes two replies. If I only spread bytes out, an `answerTwice` copy with a short gap, or a stray byte, could fall between the bytes of another reply. So I keep `lineBusyUs_`, which maps the start of each reply's bytes to their end. A new reply starts after any busy stretch it would overlap. Stretches that ended before `now()` are dropped first. Strays also go through `put`, so they wait for the line as well. I could have used a simpler model where only one reply is ever scheduled at a time. That would not match the `queued` and non-queued modes the fake already supports, so the busy-interval map is the smaller step.

When `byteGapUs` is 0, the span is 0. All bytes then land at the due time and nothing is added to `lineBusyUs_`, so existing tests should behave as they did. `cutFirstReply` keeps only the first N bytes of the first answered reply for a command, checked with `answered_[command] == 1`. Later replies come whole, so the meter recovers once the request is repeated. Reading `answered_` with `operator[]` is safe here because it has just been incremented. What a cut to zero bytes leads to depends on how `queueReply` treats an empty reply, which still needs a look. `close` must also clear the record of replies that have partly come, next to `buffer_` and `inFlight_`.

To see splits, `read` calls `noteSplits` right after `arrive`, before taking from the buffer. Every reply with some but not all of its bytes in the buffer is then pushed to `splits`, along with its command and how many bytes had come. A reply that stays partial across several reads is logged once per read, which is fine for checking that a split happened.

Tests should pin down several things. With a gap wide enough that a reply spans a poll, `splits` is non-empty, and the download still finishes with the right records and no repeated request during the hold. `arrivals` carry the time of the last byte. A cut first reply leads to the request being asked again, not to a misread record. Copies from `answerTwice` never interleave with each other. Runs with `byteGapUs` at 0 keep their old results.